Balancing rounds stepped and summed values with a text-formatting helper that apparently resolves halves differently from the rest of balancing: a step down from 0.005 by a cent ends up at -0.01 rather than 0. All balancing rounding should treat halves the same way, upward, so results are consistent and predictable.

Every place that balances figures rounds through text::RoundDecimal. That includes StepValues' final remainder, the LevelBalancer parent sums, Distribute's per-step value, SummaryRows::SetToSum and the CStatContext balancers. It is a text-layer routine. Judging by the existing test comment, which expects 0.005 stepped down by 0.01 to become -0.01, it probably rounds a negative half away from zero. For balancing we want halves to go upward, so -0.005 lands on 0. I'll put one rounding function in the engine, RoundToDecimals in engine/rounding.h. Then I'll switch every balancing call site to it, so none keep the text routine, and drop the number_text include where it is no longer needed. I'm not patching the text helper, because display formatting may rely on its current behaviour.

The floor test uses 0.005 to show an off-grid value being driven below zero. Under the new rule that no longer happens, so it needs 0.004, which still steps to -0.01. A new case should pin the half rule: a single 0.005 stepped by -0.01 without the floor must end exactly at 0.